When the backup dialog picks its default folder, it checks whether the program's own folder can take a Backup folder, and falls back to somewhere in the user's home when it cannot. That check is about writability only. An installed copy whose data lives under share/quorvel next to the executable can be writable, for example when run as root. The backup then lands inside the installed data. Backups should never go into an installed copy's data folder, even when that folder is writable.

The existing backupFolderFallback test covers two blockers. One is a program folder that does not exist. The other is a file named Backup where the folder would be. In both cases the dialog opens on a fallback folder in the home directory. What it does not cover is a program folder that exists and is writable but belongs to an installed copy. That is the executable's folder joined with ../share/quorvel. The current choice probably only tests writability, so as root the dialog would create Backup right inside the packaged data. I mean to change the folder-choosing code so that it treats a program folder resolving to that installed data path like an unusable one. Detecting the installed location beats tightening the writability test, because root can write almost anywhere.

For the test I am adding an "installed" row. It makes the share/quorvel folder relative to ExecutableFolder(), but only if that folder does not already exist. It points SetProgramFolder at it. A qScopeGuard removes the folder afterwards, and only when the test created it, so a real existing folder is never deleted. The folder is writable in the test, the same as for root. I then check that no Backup appeared there. That check also holds trivially for the other rows. I verify the folder is a directory before using it, so a failed mkpath shows up clearly instead of passing by accident. The shared assertions about the dialog history and the fallback folder still apply to the new row.